The lucky spin dialog and the store dialog each work out the daily rewarded-video allowance for themselves. They read play counts, maximums and cooldown times directly off the game user, and they run their own daily-reset check. Each also keeps its own video state and reward-pending flag next to the rewarded-video player. Because the same rules live in two places, the two dialogs can disagree about whether a video is ready, cooling down or used up for the day. I want both dialogs to get that answer, and the current video state, from one place each.

Right now the lucky spin layer decides what to show from calls on the game user: canPlayRouletteVideo, the roulette play count against its max count, and the roulette cooldown time minus QVDate::now(). The store does the same with the shop getters, and it derives "cooling down" as "can't play but count left". onTick in both calls checkDailyReset and scheduleNextDailyReset by hand. Each layer also stores its own int _videoState, a _rewardPending flag and an onVideoAdsDidShow callback. These copy what the RewardedVideo member is already tracking, and they can drift from it.

I'll give each layer an allowance object for its kind, kLuckySpin or kStore, that answers with one state: ready, cooling down or used up. It also gives the cooldown time left. A shared startNewDayIfDue call handles the daily reset. The branches map directly. Ready plus ad available shows the spin button. Cooling down shows the countdown. Anything short of used up counts as "spins left". The video state accessor becomes a const videoState() that forwards to _video.state(), so the enum, the setter and the did-show hook go away. The lucky spin tick still holds off the refresh unless the video is idle, which keeps the old guard. That also means startSpin can no longer set a spinning state, so I should look into whether anything relied on that.

findOn on both layers looks unused, so I'll drop it, but I still need to check its callers. Tests should pin down the three allowance states for each kind, the cooldown time left reaching zero, and the reset at the day boundary. For lucky spin, they should also pin down that the reset never refreshes while a video is playing.